The machine's public state and commands still carry names left over from a GUI: Akkus with its TAkkus type, FSwitches, FCarry, and methods such as btStepOverClick, btStepClick, btStopClick, DeleteBreakpoint and DeleteAllBreakpoints. These read as form fields and button handlers rather than as an emulator interface. Anyone writing tests, the fuzzer or a new front end has to learn these odd names. The accumulators, carry, switches, stepping, stopping and breakpoint clearing should carry plain names that say what they are. All callers should be brought along, including the panel tests, and behaviour must stay exactly the same.

Right now the panel tests reach into TNovaMachine through fields whose names read like a GUI's. The accumulators sit in Akkus, typed TAkkus. The console switches sit in FSwitches, with an F prefix as if they were a form member. The same naming runs through the rest of the machine: FCarry, the btStepOverClick, btStepClick and btStopClick methods, and DeleteBreakpoint next to DeleteAllBreakpoints. None of this says anything about a Nova CPU. It also clashes with names the machine already uses, such as SetAC, SetCarry, SetSwitches and ClearBreakpoints, which read cleanly. A reader sees SetAC(3, x) and then checks Akkus[3], which is needless friction.

I rename the data to match the setters. Akkus becomes AC, TAkkus becomes TAccumulators, FSwitches becomes Switches, and FCarry becomes Carry. The command methods drop the button wording: btStepOverClick becomes StepOver, btStepClick becomes Step, and btStopClick becomes RequestStop, since it only asks a running loop to stop. DeleteAllBreakpoints folds into ClearBreakpoints, and DeleteBreakpoint becomes ClearBreakpoint. The other option would be to keep the old names and add aliases. That would leave two vocabularies in the header and invite new code to use the old one, so I'd rather do a clean rename and fix every caller now.

The rename is mechanical, so the main risk is a missed site. In this panel test file the sites are the ExamineAndDeposit fixture setup and the DepositAc2 expectation lambda. There are also the switch settings in PanelDepositsTellTheHost, PanelStartRunsFromTheSwitches, PanelProgramLoadRunsTheLoader and the nested pump in PanelStopAndRefusedStartDuringARun, plus the AC[0] check after start. Outside this file, the breakpoint and step-over tests, the change-notification table, the fuzzer, and probably the GUI front end and the machine implementation all need the same update. The compiler will catch any leftovers. The comments and expected values stay as they are. For example, the note that the top switch bit is not an address bit still holds, and PC still ends at 0201.

There is one new behaviour I take the chance to cover. The change table gains a SetShowEachStep case that expects a "run state" notification and a ShowEachStep that reads true afterwards. So SetShowEachStep has to exist and tell the host that way. That needs a check in the machine itself, because the panel file does not touch it.

The tests already pin down the behaviour, and they must pass unchanged apart from the names. Deposits into AC2 must leave the other accumulators at 0100, 0101 and 0103. Examine must still mask the address to 15 bits. START from the switches must run to the HALT. Program load must wait on the reader. A nested START during a run must be refused. The TAccumulators literal in the DepositAc2 lambda confirms that the type still supports brace initialisation and equality like the old array did.